The shared scanner kit covers only part of what each language highlighter needs, so units still hand-write their own operators, tripled-quote strings and number scans. JScript, for example, keeps per-byte operator arrays and a switch that must stay in step with its scan table. Quoted runs cannot treat a doubled quote as an escape. Callers cannot tell a string left open at a line-ending backslash from an unterminated one. Numbers cannot stop before a ".." range, and a keyword lookup needs a precomputed hash. The kit should cover these cases so that every language handles them the same way, Shift-JIS-aware, with less duplicated code.

Today `RunQuoted` returns a bool and knows two escape styles, `esNone` and `esBackslash`. A backslash at the very end of the line returns false, exactly like reaching a stop byte. A language with C-style line continuation therefore cannot tell "string still open because of the escape" apart from "string simply unterminated". There is also no way to read `""` inside a string as one quote, which SQL- and Pascal-like languages need. I am replacing the bool with a three-way result: closed, open, or escaped at line end. I am also adding `esDoubled`, where a quote followed by the same quote continues the run instead of closing it. Existing callers that only tested true or false will need a look, though most probably ignored the result anyway.

The JScript unit shows the duplication. It has seven `kOp...` arrays, an `OperatorForms` switch whose default silently returns the dot forms, and a `.On("%*&+-|.")` string that must list the same first bytes by hand. I want a single flat list of forms that is sorted at compile time by first byte and then by descending length, with a 257-entry index of where each byte's forms begin. `For(byte)` then yields the longest-first span that `MatchForm` already expects. `FirstBytes()` produces the set the scan table routes, so that set cannot drift from the forms. That requires an `On` overload taking a `TRidCharSet`.

`OperatorRun` advances by at least one byte, because `MatchForm` returns 0 when nothing matches. Today a byte routed to the operator proc with no matching form would yield a zero-length token. Equal-length forms with the same first byte sort in an unspecified order, but two distinct forms of the same length cannot both stand at one position, so that does not matter. An empty form would break the `[0]` accesses, and none should be listed.

The other pieces are small. `StringRun` takes the quote at `FRunPos`, swallows three of them when tripled mode is asked for and present, then runs to `kLineStops`; JScript's hand-written version becomes one call. `NumberRun` takes the first byte unconditionally, then the set bytes, but stops at a '.' followed by another '.'. This way "1..5" leaves the range operator for the operator scanner, even when '.' is in the number set. `SkipChars` is like `SkipSet` but steps by character, so a Shift-JIS lead byte in the set carries its trail byte even when the trail byte is not in the set. That is what names allowing double-byte characters need. The header comment about what the kit covers should be updated to match.

For keywords, `TRidKeywordTable::Find` currently takes the hash, pointer and length from the caller. I am storing the `THashFunc` passed to the constructor in a `FHash` member and adding a `Find(string_view, notFound)` overload that hashes with it. Callers that already compute a hash while scanning keep the old form.

Tests should pin down the following. `Find("int", 1)` returns the word's kind. "inT" falls back to the not-found value under the exact compare. The tiny test language exercises backtick strings with doubled quotes and records how each string ended, including the escaped-line-end case. It also covers longest-match operators with an unlisted byte taking one byte, numbers stopping before "..", and "@" names holding double-byte characters whose trail byte would otherwise end the run.